Each gift with a different bundled player leaves its own unpacked copy in the user's cache, some 200 MB each, and nothing ever removes them. A start should clear away copies of other bundles, and old hidden leftovers of unpacking, that have gone unused for a long time. It must never disturb the copy it is about to run, copies used recently, or unrelated files.

Today EnsureUnpacked unpacks into a hidden temporary folder and renames it into place with MoveIntoPlace. Then main launches the player from that folder. Every distinct bundle keeps its own folder under the cache root forever, and a failed start can leave a hidden temporary folder behind. To know what is stale, I'll use the directory's modification time as a "last used" stamp. At each start, utimensat with null times bumps it to now. Then I scan the siblings of the kept folder. I skip the kept folder itself, non-directories and symlinks. I collect those whose last write time is older than now minus the lifetime (60 days), and that covers hidden leftovers too.

I collect first and delete afterwards rather than deleting while iterating. A copy that another gift might be starting right now must not be half-deleted in place. So each victim is renamed into a fresh mkdtemp folder and then removed quietly. A concurrent start of that gift then finds nothing and unpacks anew. If mkdtemp fails, I stop. If the rename fails, I drop the aside folder and move on. All errors stay silent, since cleanup must not break a start. Both new calls go into main after EnsureUnpacked, and the header gets the lifetime constant. A test should age an old copy, a hidden leftover, the current copy and a plain file. It should also age one more copy and then mark it used. After cleanup, only the current copy, the marked one and the file should remain, and the current copy should still be whole.